The JCB random transaction selection test always runs with a target percentage of 00, so it never checks the top of the range. When the draw is the highest possible value (0xFF, which counts as 99 %) and the target is 99, the amount is below the threshold and the transaction should be picked for online processing. That edge needs to be pinned down so a wrong comparison at the boundary is caught.

Today the table-driven test in RandomSelectionAndExceptionFileMarkTheTvr writes Jcb::kRandomTarget as a fixed "00" for every case, next to a max target of "99" and a threshold of 000000005000. With that setup, a 0x00 draw below the threshold gets selected (TVR byte 4 0x10, P1 0x90), and a 0xFF draw does not (0x00, 0x50). Nothing tests what happens when the drawn percentage equals a target of 99. That is where an off-by-one in mapping 0xFF to 99 % would slip through. I can't tell from the test which way the risk code does it now, so I'll check the comparison while adding the case.

I'd rather not write a separate test that copies all the config setup. I'll give the Case struct a target field that defaults to "00". The existing aggregate initializers keep their meaning without edits, and only the new row sets "99". The setObject call for kRandomTarget then reads c.target. The new row uses options 2F01, amount 000000000100 (below the threshold), draw 0xFF and no exception file. It expects TVR byte 1 0x00, TVR byte 4 0x10 and P1 0x90, so it records that 99 % counts as inside a 99 target. If the risk code disagrees, the comparison needs fixing as well.